The batch-life tests that run an order at rated current (150 A, 1 s load, 2 s pause, key 5) each repeat the same setup by hand: register the order, build the run profile, start the pre-run and recording, advance the bench until it stops, then drain its records. The copies in "a restarted test continues the wear" and "without ageing nothing wears or stops" can drift apart, and the setup hides what each test actually varies. I want these tests to share one way of running such an order, so each test states only its own order fields and position types.

Today ARestartedTestContinuesTheWear and WithoutAgeingNothingWearsOrStops each set key 5, the three load currents of 150, load of 1 s and pause of 2 s, call RegisterOrder, fill a RunProfile with the same key, call StartPreRun and StartRecording, call AdvanceTo(1e9, INT_MAX), and loop on TakeRecord. The only real differences are the order fields the test cares about (cycles_so_far and record_count in one, total_cycles in the other) and which positions get which type digit. Everything else is copied.

I will put a small free function next to RunBatchToTheEnd that takes the model, an OrderParameters carrying the caller's own fields, and a map from position to type digit. It fills in the rated-current fields and the key, builds the profile, runs to the end, and returns all records as a vector. Returning the whole vector rather than taking a callback keeps the test bodies as plain range loops over records, which reads the same as the old while loops. Passing the order by value lets the caller set only what matters without the helper's fields leaking back.

The type map is keyed by position starting at 1, because that is how the tests talk about positions and how records report them; the helper writes profile.types at position minus 1. I need to get this right for the second test: the old code set types[0] to 1 and types[20] to 3, which are positions 1 and 21. For the restarted test, positions 1 through kPositionsPerString all get type 1, matching the old loop over every index. The key on the profile comes from order.key after the helper sets it, so the two always agree.

A catch is that gtest's ASSERT_EQ only works in functions returning void, so inside a helper that returns a vector I have to use EXPECT_EQ for RegisterOrder, StartPreRun and StartRecording. That means a failed start no longer aborts the test immediately; it is still reported as a failure, and the test then probably checks against an empty or short record list and fails its own assertions too. I accept that as the cost of a value-returning helper rather than passing an output parameter.

No behaviour under test changes: the bench configuration, record_every values and the assertions on stops and by_position stay as they were. The tests themselves are the check: both should keep passing with the same expectations, which confirms the helper reproduces the setup exactly, in particular the position-to-index mapping for position 21.